The pause dialog and the measuring pages hand raw messages to the measurement manager themselves. To resume, the dialog builds a MSG_MEASURE_RESTART message and posts it. The GUI should instead ask one session object to restart a measurement, so that it no longer depends on message types. Tests can then record restarts without parsing messages.

Today PauseDialog reaches the engine through GetMeasuringControl(). It asks IsMeasuring(), and in Resume() it posts new Message(MSG_MEASURE_RESTART, 0, 0.0) through PostToMeasureMgr. That leaks the message protocol into the dialog, and the progress and borehole pages leak it the same way with their TriggMessage requests. The cleaner boundary is an InstrumentSession that GetSession() returns. It has intent-level calls: IsMeasuring, StopMeasuring, StartMeasuring and RestartMeasuring. The app's EngineSession implements them and keeps the message details. In this file the change is small. The include switches to the session header. The constructor asks the session whether a measurement runs, so it can decide the initial row selection. Resume() keeps its early return while measuring and calls session.RestartMeasuring() in place of posting a message.

The rest of Resume() stays as it is: it sets resumeRequested_, resets leftAtRestart_ to -1, shows the gauge, sets the starting status and disables the list. Other code also has to follow. The app hooks now install the session. The test double CountingInstrumentSession records a restart as the type the manager receives, and AlwaysMeasuring overrides only IsMeasuring. A test should pin down two things. Resuming from the pause dialog records exactly one MSG_MEASURE_RESTART. Resuming while a measurement runs records nothing.